The trim editor always treats the chosen range as exact. For a lossless cut that copies streams without re-encoding, the file can only start cleanly on a keyframe, and with reordered frames it can only end where a group of frames ends. As things are, the range the user sets in the player is not the range they will get. When the keyframe cut mode is on, the player should show the file's keyframes on the trim bar. It should also move the start and end to where a copy can actually begin and end, so the preview matches the result. Exact mode should keep the range wherever the user puts it.

Right now the player widget takes the start and end from the trim slider, the time edits, the "read playhead" buttons and reset, then calls trimSlider_TrimValueChanged_slots to push them into the item. Nothing anywhere checks the file's structure. A frame-accurate start is fine when re-encoding, but the bottom bar is moving to a lossless job with an Exact/Keyframe mode switch. In Keyframe mode a stream copy starts at the keyframe at or before the requested start. The preview then lies about the first frames, and an end inside a reordered group cannot be honoured either. So the widget needs to know the mode, and it needs a per-file frame index.

The index comes from FrameIndexCache, which builds it asynchronously and signals indexReady. I'll request it with priority in setItem, since the file being viewed should jump the queue. I'll also listen for indexReady filtered by path. Until the index is valid nothing moves, and when it arrives the snap happens then. The central routine snaps the start down with SnapToKeyframe and the end with SnapEndToCleanPoint. Every place where the user settles on a value calls it: typed start or end, the playhead buttons, reset, the end of a slider drag, and mode changes through setCutMode. That beats snapping continuously during drags, which would make the handle jump under the pointer. It also beats snapping only at conversion time, which would leave the preview wrong. If an index arrives mid-drag, applyKeyframes only sets the tick marks while m_dragging is true, and the release does the snap.

The start handle needs its own release signal from the slider. When the start snaps, the playhead was dragged along with the handle and should follow to the snapped start. That way the preview opens on the frame the cut really begins with. The slider has to emit startHandleReleased before its "changed" notification, so the moved playhead is what gets reported. The slider's event-order test should state that order.

The time edit holds whole milliseconds, but keyframe times usually fall between milliseconds. If the user leaves the field untouched and editingFinished fires, writing back the truncated value would pull the start just below the keyframe, and snapping down would then drop a whole GOP. So I compare the typed value with what the field would display for the current start, via MyQTimeEdit::FieldTime, and only set it if it differs. A freshly typed millisecond should count as the whole millisecond. I pass a slack of 999 µs, so a keyframe inside that millisecond still wins.

Edge cases matter too. A file whose first keyframe is late could push the start to or past the end. I keep the start unless the snapped value is non-negative and leaves at least TrimLogic::kMinimumCutLength before cutEnd, so the user's end wins. The end snap is likewise rejected if it would close to less than the minimum length after the start. Clearing the item or switching to Exact mode clears the tick marks. The header gains m_cutMode, which defaults to Exact, and the bottom bar presumably forwards its saved mode to the player through setCutMode, which still needs checking.

Tests should check three things. The slider emits the start-release in the stated order. Tick marks draw without adding child widgets, with at most one per pixel column. And in Keyframe mode the start lands on the keyframe at or before it, an untouched time field does not move it, and the minimum-length guard holds.